Several source files each keep their own private helper that turns a vector of window IDs or names into an array value: windowIDs, numbers, stringList. The bodies are the same loop. Replace the copies with one shared conversion so every file builds these lists the same way and future lists need no new copy.

In this file, BarCaptureRequest::metadata goes through a file-local windowIDs helper to build the includedWindowIDs and ambiguousWindowIDs arrays. That helper is an anonymous-namespace function that loops over a vector of uint32_t, emplaces each item into an Array, and wraps the result in a Value. The label-reading file has an identical windowIDs, the focus file has the same thing named numbers, and the accessibility inspector has stringList for std::string. The only difference between them is the element type. So I'm adding one template next to describe in the value header. It takes a std::vector<T>, reserves space, emplaces each item, and relies on Value's own constructors to do the conversion.

A template is a better fit than a pair of overloads for uint32_t and string, because emplace_back already picks the right Value constructor for each type. The template will not compile for a type Value cannot be built from. Every call site then switches to arrayValue, and the four local helpers go away. The output should not change. A test should check that arrayValue keeps element order and produces an empty array for an empty vector, and that the metadata keys still hold the same IDs.